Every piece of fixed text on a label goes through a translate and rotate before it is drawn, even when its angle is zero. The output records each of those transform changes, which is wasted work and size for ordinary unturned text. Unturned text should be drawn directly in its box and look exactly as it does now, while rotated text stays as it is.

Right now Donuk_Yazi_Ciz always translates the painter to the centre of alan, rotates by -g.aci and builds a local rectangle centred on the origin. It swaps width and height when the angle is within 45 degrees of 90. At an angle of 0 this does nothing visible: the rotation is zero, dik is false and the centred rectangle maps back onto alan. But the translate and rotate still reach the painter, and the output records them for every static text. Labels are mostly unturned, so that is pure overhead.

I'll start yerel as alan and only translate, rotate and compute the centred, possibly swapped rectangle when g.aci != 0. The alignment flags and the drawing code after this work on yerel either way. A zero angle, including -0.0, takes the direct path. 180 and other angles keep the old handling. I still need to check how the caller saves and restores painter state, so a rotated text's transform cannot leak into later draws. A test should confirm that unturned text lands in the same place as before with no transform recorded, and that rotated text, including near-90 cases, is unchanged.